When one caller starts a thread object while another caller stops it and starts it again, a Start can return on the wrong "started" signal. It may come back before its own thread has finished the runnable's OnStart, or it may sit out its whole timeout because another caller's Start used up the signal meant for it. A Start that timed out can also leave behind a late signal that a later Start then picks up. Each Start should return only once the thread it launched has finished OnStart, or once its own timeout runs out, however calls interleave.

Today the shared State holds one `started` event, created in the Thread constructor as `CreateEvent(false, false)`. ThreadStart resets it under the lock, launches the native thread, and sets `hasHandle_` and `running_`. It then unlocks and waits on `state_->started` with `timeoutMs`. Routine sets that same event right after `runnable->OnStart()`. Every start generation on the object uses this one event, so signals from different generations get mixed up.

The trouble comes after the unlock. Once ThreadStart drops the lock and before it waits, a Stop can release the handle and a second Start can run. That second Start resets the event and launches its own routine. Now either routine's Set can wake either waiter, and a Reset can throw away a Set that nobody has consumed yet. A routine from a start that already timed out can still call Set later and release a caller that has nothing to do with it. Reordering the reset or the wait would not fix this, because the event itself belongs to no particular start.

So I'll give each start its own event. ThreadStart creates it from the default scheduler as a shared_ptr and captures it in the thread lambda next to `s`. Routine takes it as a second parameter and sets it, and the caller waits on its own copy. Because the lambda owns a reference, the event stays alive if ThreadStart returns on timeout before the routine reaches Set. Nothing else ever waits on it, so I create it with `CreateEvent(true, false)`, which I take to be manual reset, and a Set that lands before the Wait still counts. The `started` member goes away from State, along with its creation in the constructor. The Routine declaration in the header changes to take the extra parameter.

A test should run Start, Stop and Start from competing threads with a runnable whose OnStart blocks until the test releases it. It should check that no Start returns before its own thread's OnStart has finished, unless its timeout ran out. It should also check that a Start which timed out does not cause the next Start to return early.